Hosts can currently set a parameter to NaN or an infinity. The value then reaches the filter kernels and stays in their history, so the output is corrupted from then on. Such values should be refused with an error, and the stored value should be left unchanged.

Right now AUBase::SetParameter accepts whatever float the host passes. It sends Group scope to SetGroupParameter and every other scope to the element's SetParameter. Nothing checks the value along the way. A NaN or an infinity gets stored, reaches the kernels, and stays in their filter history. I'll add a std::isfinite test at the top of SetParameter. A non-finite value returns kAudioUnitErr_InvalidPropertyValue before either branch runs, so Group scope is covered as well and nothing changes. I'm deliberately not clamping finite values to the declared range. Out-of-range finite values are still stored as given, because the kernels already hold cutoff and resonance within their limits.

The same hole exists in other entry points. ScheduleParameter needs to reject a whole batch if any immediate value or either end of a ramp is non-finite, and it has to check before it applies anything. Restoring saved state needs a similar check on element values. Tests should cover NaN, +inf and -inf on both the global and group paths, confirm the stored value stays the same, and confirm finite out-of-range values are still accepted.